Several UI test files each carry their own private copy of the same small helpers. One converts CP932 strings to QString, one joins a race's bet-detail lines into the text the bet details window should show, and one opens the user settings store. The copies have drifted in name (Utf8, Utf, DetailsText) but not in behaviour. The tests should share one definition of each, so that a change to how CP932 text or bet details are rendered only has to be made once. The expectations the tests check must stay exactly the same.

In the manual popularity test file, an anonymous-namespace Utf8 helper wraps QString::fromStdString(ToUtf8(cp932)). A DetailsText helper builds on it by converting each entry of race.BetDetails and joining the results with a newline. These feed the assertions on the mark column, the bet panel labels, the popularity column after edits, and the bet details memo. The commands test holds its own DetailsText, identical apart from calling ToUtf8 inline. The bet details window test and the details window test each define a Utf helper taking a string_view, plus a UserSettings function that opens the IniFormat user-scope QSettings for "Orvane". So there are two names for one conversion and two copies of one settings accessor.

The risk is drift. If the memo ever joins lines differently, or CP932 decoding moves elsewhere, every copy has to be found and fixed. Otherwise a test compares against its own stale idea of the output. The duplication also hides that these tests all assert the same contract: the memo text is the bet detail lines joined by a newline.

For the CP932 conversion I will use the QStringFromCp932 helper from ui/base/text.hpp instead of writing a new test-only wrapper. That is the conversion the UI code is meant to use. Tests pinned to it follow the application's definition rather than restating ToUtf8 plus fromStdString. I still need to confirm that it gives the same result as the old wrappers for every input these tests pass, including empty strings. For the memo text I am adding a shared test support header, ui/support/bet_details_text.hpp, that exposes BetDetailsText(const RaceView&). It does not go into production code, because the expected string is a test oracle. Putting it beside the code under test would let a bug in the window's formatting pass unnoticed. The settings accessor moves to ui/support/user_settings_store.hpp for the same reason: it is fixture plumbing, not product behaviour.

In this file, the ExpectMarksAndBetsOf check and the keyboard, typed-rank and save tests switch from Utf8 to QStringFromCp932, and the memo comparison switches to BetDetailsText(race). One ternary in the typed-rank test keeps its QString() fallback for rank zero. I must keep that branch intact, because an empty cell is expected there and not a converted empty CP932 string. In practice the two should match, but the intent reads better unchanged. Some reflowed lines become longer, and the label assertion wraps its stream message onto a second line.

The commands test, the bet details window test and the details window test need the same treatment. Each drops its local helpers and includes text.hpp, user_settings_store.hpp or bet_details_text.hpp as it needs. One point to watch: BetDetailsText must join with '\n' and must not add a trailing newline, exactly as DetailsText did. The commands test relies on an EXPECT_NE after the window is hidden, and a formatting slip could pass that check by accident. A race with no bet details should give an empty string, as before.

No behaviour changes, so the tests need to pin down no new facts. The existing assertions should all pass unchanged against the shared helpers. That shows the helpers reproduce the old expectations, including the memo following the race on screen and staying stale while hidden. Building every touched test target confirms that no file still refers to a removed local name.